The code that writes an aspect's course is duplicated. The durations window's per-record course line and the main window's aspect message each build the text from the exact moments and the orb stretch on their own, and the same goes for "date or unknown" formatting. This lets the two drift apart. Both should come from one shared piece of code, with the same output as today.

Today frmDurations::CourseLine takes ShownDurationInputs and calls CourseOfRecord with EphemerisSource(in.blnSidereal). When a stretch comes back, it joins ExactMomentsText and StretchText with "; ". frmMain::ExactMomentsOfAspect does the same steps but joins with strCrLf and puts two line breaks in front. The main window also has its own DayText helper, which largely copies the file-local DateOrUnknown in the durations report, except that it can take a different "unknown" text. I am adding one routine next to StretchText in the report code. It takes the record, the inputs, the orb table and a separator, and returns "" when there is no stretch. That keeps the separator, the only real difference, up to each caller.

CourseLine still caches the result, including the empty string. DateOrUnknown is made public with a TextId default so the main window can pass TextId::Unknown. Note that DayText truncated a double, while the new callers cast to int. For negative values below −1 both give "unknown", so that is fine. Tests should check that the separator sits between the two texts and that a record with no stretch gives an empty string.